Removing a photo from an album ignores the photo type the request names. A library photo named as a trip photo, or the reverse, still gets removed, when it should get a 404 just as adding does. A user who has left a trip must still be able to remove that trip's photos from their own album.

Today deleteAlbumPhoto checks that photoType is valid and that the album belongs to the user, then calls removeAlbumPhoto on the bare photo id. The type is checked for form and then dropped. Adding enforces the type through canAlbumPhoto, which also requires the media to be visible to the user. Reusing canAlbumPhoto alone for removal would be wrong: after Bob leaves a trip, that trip's photo is no longer visible to him, and he could never clear it out of his album. So I'm adding a header declaration for albumHoldsPhoto(albumId, photoId, photoType). It checks membership in album_photos and applies the same trip_id condition, which I'm pulling into a shared typeCondition helper. The handler returns 404 only when both checks fail.

Removing the same photo a second time, when it is still visible, should keep returning 200. Tests should cover a wrong type giving 404 in both directions, with nothing removed. They should also cover a repeat removal, and removal after leaving a trip, with the photo staying gone after the user rejoins.